The board view's class and its widget members still carry leftover names: the class is TBoardView, and the members are Label1, PanelButtons, btnZeigen and btnNeu. There is also a hidden debug panel of window height, width and an attempt counter that the player never sees, plus a setFigures entry point that feeds it. The view should use the same plain naming as the rest of the code, and the dead debug panel should go. The buttons' visible texts and their lookup names must stay the same, so nothing that finds them by name breaks.

Today the view builds a heading label, a frame holding the two buttons, and inside that frame a PanelDebug frame. PanelDebug holds three caption labels and three value labels (lblH, lblW, lblDbgCnt). It is set invisible straight after construction, and its only input is setFigures. Its own comment says it is never shown to the player. It is clutter, so I drop it together with setFigures rather than renaming it. I rename the class to BoardView and the members to heading_, buttons_, showButton_ and newButton_. The showButton, newButton and buttonsPanel accessors keep their names and now just return the new members.

The object names are where I need care. Tests look widgets up with findChild by name. So I keep "PanelButtons", "btnZeigen" and "btnNeu" as object names even though the members change. I keep the button texts, geometries and NoFocus policy as they are. Only the heading's object name changes, to "heading", so any lookup of "Label1" in tests or the main window still needs a look. Whatever calls setFigures, probably the main window after a layout, has to lose that call. Every TBoardView reference, including the constructor and destructor definitions, has to become BoardView. This sits alongside the wider renaming of the main window and dialogs.

A test should pin down that the buttons are still found under their old object names with unchanged geometry. It should also check that no "PanelDebug" child exists any more, and that setHeading still sizes the heading to the metrics' heading height.